The adaptive decoder treats a pulse far outside its class as a perfectly sure bit. When a click splits a long pulse, the pieces are much shorter than a short pulse. When an edge goes missing, two pulses join into one far longer than a long pulse. Either way the decoder classifies the pulse and reports it with full sureness, so later stages cannot tell it from a clean pulse. Such pulses should still be classified, but reported as unsure, down to "nothing known" when they are far off. Pulses that are on length or only a little off must stay sure.

In `Lerne`, sureness is a linear function of the pulse's distance from the midpoint between the current short and long lengths, scaled by `Typisch` and clamped to ±`Sicher`. Because it only grows with distance from the midpoint, a 280 µs pulse on an MZ-80K (504/958 µs) comes out as confidently short, and a 1400 µs pulse as confidently long, both at the clamp. `LernFenster` already keeps such pulses out of the length learning, but it does nothing to their reported sureness. The comment "never exactly 0" also means a weak result is forced to ±1, so there is currently no way to say "nothing known" for a pulse.

I will keep the midpoint sureness for pulses near their class and add an outer limit. The pulse's distance beyond its own class length is compared with a free margin: a share of that length for ordinary spread, plus half a frame for sampling. Past that margin, sureness fades linearly from `Typisch` to zero at a larger share of the length, and it keeps the class's sign. I prefer a fade to a hard cutoff at `LernFenster` because that window is about learning, not sureness, and a fade passes graded information on. When the faded value truncates to 0, I mark it with a sentinel (int minimum) and return 0 deliberately. The "never 0" fallback to ±1 still applies to values that come out 0 by chance near the midpoint. Classification and `k.vorher` are unaffected. Since the free share is smaller than `LernFenster`, some pulses will be learned from yet reported less sure, which is fine.

`Starte` also has to set up the new disturbance-tracking members that the edge detector uses. Disturbances closer together than one short pulse count as one. A click lasts at most `LaengsterKnackImpulse` short pulses, and a dropout at most `LaengsterAussetzerSekunden` times the rate. I should check that `rate` here is the reduced recording's rate, since those limits are in its frames. This matters for the test: a hard leader after silence is a level change, not a click, and it should not stay flagged as a disturbance.

The test should play silence and a long 504 µs leader, then pulses of 504, 958, 540, 900, 280, 1400 and 504 µs. The on-length and slightly-off pulses must reach at least `Typisch/2`, and 280 and 1400 must fall below `Typisch/4`. Every nonzero value must carry its class's sign.